On a real port and window, transmission pauses come out longer than they should. Handing a message to the port takes time, and so does updating the caption, highlighting the line and bringing the window forward. That work currently adds to the wait before the next message. Pirrow's first-message interval, the 1333 ms step interval and the 50 ms firmware ticks are all stretched by whatever the tick did. The pause between messages should be measured from the moment the last message of a tick was handed over, so units see the timing they expect. This applies to both text passes and firmware updates.

Today a tick in the precise timers calls the handler. Once it returns, the timer restarts with the full interval if the slot is still running. In a text pass, textStep highlights the line first, then sends, then extracts the next message. So the window's work delays the send. Everything after the send, plus the time the send itself takes, adds to the gap before the next tick. firmwareTimerFired does the same: it sets the "starting in" caption, and at n == 201 the transmitting caption, before sending. The pause actually seen between two hand-overs is the interval plus all of that work.

I want the interval to count from the end of the last successful hand-over in the tick. The timer service gets told when a message has gone out. sendmessage is the one place every message passes through, so it tells the service after a successful send. A failed send says nothing. PreciseTransmissionTimers starts an elapsed timer on that call, but only while a timer is firing, so a send outside a tick does not count. When the handler returns, it restarts the slot with the interval minus the milliseconds spent since the hand-over, clamped at zero. Dividing nanoseconds down truncates the spent time, which rounds the remainder up, so a pause is never shorter than the interval. If nothing was handed over, the elapsed timer is invalid and the full interval applies. Firings can nest, so both the firing timer and the elapsed timer are saved on entry and restored only after the restart. Otherwise an inner tick would clobber the outer one's measurement. I could instead subtract the whole handler duration. But then work before the send would shorten the pause, and the send itself would too. Measuring from the end of the hand-over matches what the unit actually receives.

Work before the send still delays the message itself. So I also reorder the handlers. textStep remembers the current line, sends, and only then highlights it. The window still shows the line being sent once the tick is done. The firmware tick moves its two caption updates after the send, in the same way.

The test double for the timer service probably needs the new notification too, and that needs a look. The tests need a clock that work can advance. The port spends 2 ms per message and the view spends 3 ms per update, and each hand-over's start and end are recorded. I move hennicFirmware above the new fixture so it can use it.

The tests pin down that gaps between hand-overs equal the intervals exactly, despite the work. With kThreeSteps on Pirrow, the gap before the second message is 2333 ms and before the fourth is 1333 ms. For Hennic firmware, all 199 request messages plus the three image messages are spaced exactly 50 ms apart.